Reading query results into a recordset spends too much time per cell and per row. Each cell goes through one large routine that handles numbers, nulls, dates and text together. Each appended row indexes back into block storage to find its rowid. Every reopen of a recordset copies its whole field list. Large tables and repeated opens therefore feel slower than they should. I want the row-reading path made cheaper, with numbers and nulls especially light. Cell values, date recognition, rowids and field typing must stay exactly as they are now.

Today `RowStore::Read` fetches the column's `sqlite3_value` once, then switches on its type. Integers and reals set a field and break; nulls just break. The default branch does all the text work inline: it spots a ten-byte ISO date and otherwise decodes UTF-8 into the shared text buffer. The templated `Append` calls `Read` for every column, passes each cell to `onCell`, and pushes it. Afterwards it finds the rowid by indexing back into `m_cells`, or calls `ColumnRowid` when `first` is set, or uses 0. That index goes through the block vector's division and modulo, and so does `push_back` for every cell.

I plan to make the number and null cases return straight from the switch and move the text handling into its own `ReadText`. That keeps the common path short. The text bytes must still be fetched before `sqlite3_value_bytes`, which is the order the engine asks for. I also want a non-template `Append` that is compiled once. It reads the cells, takes the rowid as it passes `rowidField`, falls back to `ColumnRowid` when `rowidField` is negative and `first` is nonzero, and otherwise leaves it at 0. The template then calls that `Append` and walks the new row to call `onCell`. This means `onCell` now runs after the whole row is stored rather than between pushes. The recordset's by-value typing only reads each cell, so the order should not matter, though I'll re-check any other callers.

The block vector gets an append cursor, `m_next` and `m_end`. Every operation that changes `m_size` must re-aim it: clear, Release, Shrink and Erase. After clear, the kept blocks have to be reused rather than new ones acquired. Alongside this, `m_fields` becomes a shared pointer into the layout, with a private copy only when some column is typed by value. I'm also adding a forward select that drops the leading rowid when a field already holds it.

Tests should append rows across block boundaries, including after clear, Shrink and Erase. They should check that rowids come out right in all three cases. They should cover a ten-character date against other text, and confirm that `onCell` sees the same cells that are stored. Finally, a recordset reopened after being typed by value must not inherit types from an earlier read.